Loading a point file can hang or eat memory. A FIFO that nobody writes blocks forever. A device like /dev/zero reads without end. Files under /proc report size 0 yet can return gigabytes. The reader should refuse anything that is not a regular file. It should also reject files over 1 MiB with a distinct error code, so callers fail quickly instead of stalling. Nothing past the record may be written.

Right now readPoints builds a QFile from the UTF-8 path, opens it read-only and calls readAll. Nothing checks what kind of file it is, and nothing caps the size. Opening a FIFO with no writer blocks in open. A character device or a pagemap file keeps readAll growing the buffer with no limit. The fix could lean on QFileInfo::size, but that can't be trusted, since /proc files claim 0 bytes. So I check QFileInfo(path).isFile() before opening. That rejects FIFOs, devices and directories with SLF_ERROR_READ before open can block. Then I read at most kMaxFileBytes + 1 bytes. If more than the bound comes back, the file is too large, however its size was reported. That needs a new SLF_ERROR_TOO_LARGE value in the error enum, and the header comment should state the 1 MiB rule. A missing path also fails isFile and still yields SLF_ERROR_READ, as before.

A data-driven test should cover several paths and check both the return code and that the buffer is untouched. The cases are a missing path, a directory, and a file just over 1 MiB built from a comment line, which expects the new code. On Linux it should also cover a freshly made FIFO, /dev/zero and /proc/self/pagemap. Each of those expects SLF_ERROR_READ and must return promptly rather than hang.